The background helper misbehaves in three ways. If a user starts it twice, both copies build and write the same site at the same time. A check interval from the settings file or a notification is used as-is, so a value that is not a number, negative or absurdly long can leave the site quietly out of step with the library. A burst of change notifications queues one full rebuild per notification, so work piles up and quitting waits behind it. What is wanted: one publishing helper per user, an unusable interval replaced by the default and logged, and one rebuild per burst.

Today `requestBuild` posts `buildSite` to the main thread with a queued `invokeMethod` on every call. It is reached from the notification handlers and probably from the monitor thread as well. Two hundred settings notifications in a row therefore mean two hundred full builds waiting in the event queue. `terminateApplication` sits behind all of them. The interval has a similar gap. `publishMonitorView` copies `def_->getCheckInterval()` straight into the view, and `timerIntervalChanged` stores whatever `numberOf` gives, cast to float. Nothing rejects NaN, infinity, negative values or values large enough that the monitor effectively never checks. Finally, `applicationDidFinishLaunching` goes straight to `loadSettings` with no check for another running helper.

To coalesce builds, I add an atomic flag. `requestBuild` exchanges it to true and posts only if it was false. The posted slot, a small wrapper, clears the flag before it calls `buildSite`. Clearing first matters: a request that arrives during the build queues a fresh one, so the last change is never lost. I considered a debounce timer, but it is awkward because requests come from the monitor thread and a timer lives on one thread. An atomic exchange is thread-agnostic and adds no delay. Settings notifications still reload the file on each call, so the one build that runs sees the newest settings.

For the interval, a static helper accepts a value only if it is finite, at least zero and no more than a week (7·24·60 minutes). Anything else is replaced by the default from `settingInfo(Setting::CheckInterval).number`, and a line is logged with both values. The values are formatted with `std::to_chars`, so NaN and infinity print readably and locale plays no part. I apply the helper in two places: when the view is published, and when a notification sets the value. That way a bad number is never stored back through `setCheckInterval`. Zero stays allowed, since the lower bound is inclusive. Whether the monitor treats zero sensibly still needs a look.

For single-instance, the helper already uses the session bus for notifications, so a well-known bus name is the natural lock. A lock file would also work, but a stale file would need cleanup after a crash. A bus name is presumably dropped by the bus when the process dies. I register with `DontQueueService` and `DontAllowReplacement`. If the reply is not `ServiceRegistered`, the helper logs, sets `quitting_`, calls `QCoreApplication::exit(0)` and returns before loading settings or touching the site. If there is no connected bus or no bus interface, I let the helper run, since there is no one to collide with.

The name is released in `terminateApplication` only after `stopMonitor` and `closeSite`. Whoever starts a new helper can then wait for the name to free, knowing the old one writes nothing more. The header needs the new members and the flag. The constants file needs the service name next to the notification path and interface.

Tests should pin down several things. A burst of settings changes, each written whole and renamed into place, must end with the site built from the last file, and the helper must still stop promptly. A second helper started under the same user should exit without writing anything. An invalid interval, such as negative, NaN or over a week, should fall back to the default and produce the log line. Rebuilds triggered by notifications must still happen once a previous build has finished.